A saved game whose player on turn is bankrupt reopens wrongly. This happens, for example, with the last game the simulator saves after it has ended. Today the game picks up with the bankrupt player on turn, asks for his password and, if he is a computer, throws for him. When other players are still in, the turn should simply go to the next player still in the game. When only one player is left, the game should open as over, with that player on turn and named as the winner on the status line, and with no throw.

Resume calls TakeUpSavedGame, which starts a new game, copies in the players, properties and current player, and begins the history. Resume then marks the board, panel, centre and status line as changed and carries on with the rest of the turn: the password, and a computer player's throw through Roll. Nothing looks at whether the player on turn is still in the game. A game saved after its end therefore has its loser on turn, and that loser gets played as if he were alive. The same happens whenever a bankrupt player was saved on turn.

I'll add a small helper in the anonymous namespace, PassTurnFromBankrupt. It returns false at once if the current player is not bankrupt. Otherwise it walks the players from the one after the current, wrapping round, and counts those not bankrupt. It moves currentPlayer to the first one it finds. If more than one player is still in, it returns false and the turn goes on normally. Otherwise it sets turnPhase to GameOver and returns true. If nobody at all is still in, the current player stays where he is and the game is still over. TakeUpSavedGame returns that result, so its signature changes from void to bool and the header comment has to say so. I'm doing this in TakeUpSavedGame rather than only in Resume because the header calls it "the position of a saved game … as Resume takes it up". Any other caller, probably the network load path, should get the same corrected position. Those callers still need a look to see whether they should act on the returned flag.

In Resume, when the game is finished, I'll set statusText to kTextWinner formatted with the current player's name, cut to kStatusTextBytes. If even the current player is bankrupt, which only happens when everyone is, the name is left empty. After the usual change notification I'll also mark kMenus as changed and return early, so no password is asked and Roll is never called. That fits the GameOver phase and should let the menus reflect the finished game.

The test should cover three cases with three players. With players 0 and 1 bankrupt and 1 on turn, the turn goes to 2, the phase is GameOver, the status reads "SpelareC vann!" and no dice timer starts. With player 2 bankrupt and on turn, the turn wraps to 0, who is a computer and throws at once, so the phase is Rolling and there is one dice timer. With nobody bankrupt, the turn stays put and play proceeds as before.